The bandwidth tests call `SetActionParameter`, `Send` and `Connect` on the QoS context and throw away the `qvResult` each one returns. If one of these calls is rejected, the test carries on from a state it never checks. It then fails later with a misleading byte-count or blocked-state mismatch, or it passes without testing what it claims to. Every set-up call of this kind in the bandwidth tests should check its result and report a failure at the call that went wrong. That way a broken precondition is named directly rather than hidden behind later assertions.

The `Open` helper in `BandwidthTest` does the following today. It builds a context, checks `SetAction` against `qv::kOk`, and then calls `SetActionParameter` for receive and send, twice when `wholeSeconds` is set. It then calls `Connect` on the listener address. None of those later results is looked at. Several tests repeat the pattern in their bodies: a `kDirectionReceiveLeft` of 100, `Send` of a 5000-byte pattern, a later `kDirectionSend` of 4096, and a receive limit raised to 4096. So `SetAction` is the only call in the helper whose outcome is asserted. That inconsistency is the gap I want to close.

The cause is simple. These calls return a `qvResult` and the tests treat them as if they return nothing. The tests then assert on results downstream, such as `received.size()`, `IsReceiveBlocked`, `peerGot` and the log. When a call is rejected, those assertions are what fail, and they point at throttling arithmetic instead of at the rejected call. Worse, a rejected limit could leave the direction unthrottled or at zero in a way that still happens to satisfy an expectation.

I'll wrap each call in `EXPECT_EQ(..., qv::kOk)`, matching what `Open` already does for `SetAction`. I considered `ASSERT_EQ`, but `Open` returns a `Peer&`, and gtest's fatal assertions only work in void-returning functions. `EXPECT_EQ` also keeps the existing follow-on checks running, so one run shows everything. The later `RunUntil` guards in `Open` and in the tests still bound a run that goes wrong. A shared helper that aborts is not right inside gtest either. That approach suits the benchmark, which has no framework and should just exit with a message when set-up fails, so a small require function that prints the code and exits fits there.

The one edge case is the parameter value 0. `Open` passes 0 for the whole-seconds reset, and `SendLimitZeroKeepsDataQueuedUntilALimitIsSet` opens with 0 for both limits. Expecting `kOk` for a zero limit states a contract: zero is a valid "nothing this second" setting, not an invalid argument. The test names already assume this. `kDirectionReceiveLeft` similarly must be accepted on a live connection. The `Send` calls are expected to succeed even while the send direction is blocked or has no budget, because the data is supposed to queue. Checking `kOk` there pins that queuing behaviour down too.

The same sweep belongs elsewhere. In the receive-target fixture, `AttachLayer`, `SetAction`, `SetActionParameter` and `Connect` get the same treatment. In the context tests, the CDN local client layer tests and the layer stack tests, every `Connect` needs it. One case differs: connecting to the limited broadcast address fails synchronously, so there the expectation is `qv::Failed` rather than `kOk`. The refused-port tests differ the other way. Their `Connect` should still return `kOk`, since the refusal arrives later as an event. I also want a new context test for an unreachable network. It runs inside a private network namespace with a stopped clock. It should show that `Connect` returns `kOk`, that the state is `kConnecting`, and that the context then closes with event 1 from the network's answer rather than from the connect timer.

No expected byte counts change, and the test bodies keep their flow. What the added checks pin down is that every set-up call the throttling tests rely on is accepted: zero limits, the receive-left budget, queued sends and mid-connection limit changes.